The folder search for analysis files runs over a whole library and reads each candidate file. Nothing checks that each of those files is closed again, so a handle leak could exhaust descriptors in long sessions and go unnoticed. Searching should leave the process's open-file count unchanged.

The search test builds a library folder with ordinary files, a folder named like an analysis file, a symlink to a subfolder and a file whose name is not valid UTF-8. It then runs searchFolder for "SENSOR", "block", "turbine" and the empty string, checking only which names come back. A search that opens each file to read its contents but leaves a handle open on some path, perhaps the one that skips a folder or fails to decode a name, would still return the right names. Every existing assertion would pass.

I count the entries in /proc/self/fd just before these searches and compare after them. It is a cheap, direct measure and needs no hook into the search code. It does tie the check to Linux, which is probably acceptable for this suite, though that is worth confirming. I take the baseline after the fixtures are written, so the temporary std::ofstream is already closed. I compare before the model and its tester are created, so their own handles do not count.